The builder's reference view can register and unregister a reference's component, but it cannot point a reference at a different component file. Today, when a DLL, OCX or EXE moves, the only fix is to edit the .vbp by hand. The pop-up should offer a way to browse for the new file and rewrite the project so that only that one reference's line changes. Every other byte must stay as it was: other references, compatibility lines and line ends. This matters because the project files are under source control, and stray edits there cause trouble.

The project-file code can already read a key's value and rewrite one key through SetVBPValue. Its line reader, ProjectLines, splits the text into key and value pairs, but it does not record where each value sits in the text. A reference is not a single key, though. Many lines share the "Reference" key, and "Object" lines sit alongside them. Rewriting by key would hit the wrong line or all of them. So I need a text-level operation that finds the one line holding a given reference and rewrites only the path inside it.

I'll keep this as a pure function over the text, separate from the file I/O and the menu command. It takes the text, the reference as it appears in the view, and the old and new paths. It returns the new text as an optional, or nothing when there is nothing to do. The Browse command can then handle check-out, the read-only retry and writing the file itself. It only rewrites when a string comes back, and it reports "reference not changed" otherwise. To splice, I'll add a valueAt offset to Line, the position just after "=". Then I can copy the text up to the value, append the rewritten value, and copy everything after it. That keeps the line end, whether CRLF or a lone LF, exactly as it was.

Matching has to be case-insensitive throughout. The view may hold a lowercased form, and Windows paths are case-blind. A line qualifies only if its key, lowercased, is "reference" or "object", and its value with double quotes stripped equals the reference without regard to case. Only the first such line counts. Inside that line I replace every occurrence of oldPath without regard to case, using vb::Replace with text comparison. The search has to continue after each inserted path, so that a new path containing the old one, such as lib.dll becoming lib.dll.new, is inserted once and not looped on.

There are several edge cases where the function must return nothing. An empty oldPath must return nothing, or the replace would misbehave; the command also guards this earlier for projects in the group and objects without a file. If no matching line exists, or the path is not in that line, it returns nothing too. A line with some other key whose value happens to equal the reference must be ignored.

The test should pin down that only the target line changes. The same path written differently also appears in a second Reference line and in a CompatibleEXE32 line, and both must stay untouched. An Object line ending in a bare LF must keep it, while the neighbouring CRLF lines stay as they are. The test should also cover the contained-path replacement and each of the nothing-returned cases: the reference is not there, the path is absent from the line, the path is empty, and the key is wrong. Building the lowercased reference with vb::LCase means the test needs the Strings header.

Beyond this function, the header gains the declaration and <optional>, and the frmBuilder command wires up the dialog and the check-out flow. How it writes the result back still needs a careful look.